The route guard re-finds its window only by ID. When two windows in a collection share an ID, it can hand back the wrong one, so routed actions land on a sibling window. The guard should return the exact window it was created for while that window is still in the collection. If that window is gone, it should fall back to whichever window now holds the ID.

Today MWinRouteGuard stores the collection and window IDs. Window() resolves the collection and then calls GetWindowFromID(m_window, 0). Window IDs are probably not unique within a collection. If another window with the same ID sits earlier in the list, that lookup returns it instead of the window the guard was built around. Holding a raw pointer would fix that, but the window may have been destroyed, so the pointer must never be dereferenced blindly.

I'll keep the original address as a const pointer that is only compared, never read. Window() first asks collection->IsWindowInList(m_window_address). If that is true, the pointer is live and I return it. Otherwise I fall back to the ID lookup as before. A null window passed in simply takes the ID path. One edge case is a freed window whose address is reused by a new window in the same list. I still need to check whether IsWindowInList relies only on address comparison.

The header needs the new member. A test should cover two windows sharing an ID: the guard returns the second one. After that window is removed, the guard returns whichever window still holds the ID.